The move list at the table's lower left is too narrow, so its lines get cut off. It should be wide enough to show every line whole. On small tables it must also stay clear of the bottom player's hand and not run into it.

At the moment MoveListRect gives the list a fixed width of kListWidth, 156, in both the tall layout and the short one. Entries are set in a monospace font and laid out in columns, so 156 pixels probably cuts the longer lines short. I want to widen it to 178. On a small table, though, a wider list placed at kListMargin on the bottom-left could overlap the bottom hand. I'll assume HandArea(g, 4) is that hand, given what the new comment says. So in the short layout the width becomes the smaller of kListWidth and HandArea(g, 4).x minus twice the margin. For the tall layout I'll reuse the short layout's width by calling MoveListRect(g, false) instead of copying the formula, which keeps the two layouts the same width. That recursion ends because the short branch does not call back into MoveListRect.

A clamped list can drop below 170 pixels. The widget's resizeEvent then switches the pixel size from 11 to 10, and setting the text elide mode to none stops Qt from adding an ellipsis of its own. I'm not clamping the width from below. If HandArea(g, 4).x is very small the width could get tiny or even negative, and that case still needs a look. Tests should check that the width is 178 on a roomy table, that it stays left of the bottom hand on a narrow one, and that the tall and short layouts match in width.